The paced benchmark still sends a 64 KiB image, about 6 s on the line. The image check now refuses any file too short to reach the upgrade flag byte, so that size is no longer an image an upgrade would send. The benchmark should measure the shortest image an upgrade really sends.

In this benchmark file, kPacedImage is 64 * 1024, and the comment puts it at about 6 s on the line. CheckRomImage now sets RomRefusal::kTooShort for any file with a known magic that is shorter than kMinRomImageSize. Its comment says that is the size of the bytes the checks read, the flag byte last. So the paced size should follow the real minimum. I tie it to torvix::kMinRomImageSize rather than write a new literal, so it cannot drift if the offsets move. Picking some other round number would hide that link.

The cost is that the paced run grows from about 6 seconds to roughly 3 minutes, if the line's rate is what the 64 KiB figure implied. I note this in the comment. The BM_Trace registration with Arg(1), which I take to be the paced case, currently runs 3 iterations, and I cut it to 1 to keep the suite's run time bearable. The Arg(0) case keeps 20 iterations. Before relying on these numbers, I still need to check whether the paced path uploads through the check, in which case a 64 KiB file would now be refused.